A crash or power cut while the single-instance lock file is being written can leave it empty or half-written, and the app can then refuse to start or lose its one-instance check. This is worst when the lock lives in the cache folder, which survives a reboot. Whatever a crash left behind, a start should go through, and a second start should still be refused.

Today `claim()` makes a `QLockFile` in `folder_`, sets its stale time to 0 and calls `tryLock(0)`. A `LockFailedError` is taken to mean another instance, so it returns false. Any other error prints a warning and returns true with the check off. `QLockFile` decides staleness from what it reads in the file, so a file that is empty, zeroed, half a line, or unreadable probably either looks held or fails outright. Tuning the stale time does not reach that cause. I will use a kernel lock through `FileLock`, which ends with its process, so the file's contents no longer matter.

`tryLock` takes the path encoded with `QFile::encodeName`. It returns Held, Busy or Failed: Busy refuses the start, and Failed prints `lock_.error()` and turns the check off. In the header the member becomes a plain `FileLock`, and the `QLockFile` and `<memory>` includes go. Tests should pin these cases. Damaged contents, including a file with no permissions, must let the first start through and refuse a second. A lock held by another `FileLock` must refuse a start until `release()`. The cache-folder fallback must behave the same.